The command-line renderer only takes UBL XML files. Many German e-invoices arrive as PDFs with the invoice XML embedded, or in CII or ZUGFeRD 1.0, and they often carry attachments. Users cannot get at those files without the viewer. I want `lumora-render` to accept PDF invoices as input. It should also be able to skip rendering and instead save the embedded invoice XML (`--extract-xml DIR`) or the invoice's attached files (`--attachments DIR`) into a folder, printing each saved path. Existing files are replaced only with `--overwrite`. The help text should describe all of this.

Today `parseCommandLine` handles two value-taking options, `--output-dir` and `--printer`. Each has two branches, one for the "--name VALUE" form and one for "--name=VALUE", and each branch repeats the empty-value check with its own message. Adding two more options that take a folder the same way would mean four more near-identical branches. I'd rather fold the pattern into one helper in the anonymous namespace. `optionValue` takes the option name, the phrase for what it needs, the argument vector and the index by reference. It returns nothing when the argument is some other option, returns the value when it matches, and throws `UsageError` when the value is empty. The index is advanced only in the spaced form, as before. The error texts come out exactly as they are now ("--output-dir needs a folder", "--printer needs a printer name"), so existing tests on those messages should still hold.

I use `std::optional` and chain the calls as `else if (auto x = optionValue(...))`. This keeps the if-chain shape of the loop and the unknown-option fallthrough unchanged. A lookup table of options would also work, but each option writes a different field of `Options`. With four options the chain is clearer than a table of member pointers.

The new options are `--extract-xml` and `--attachments`. They fill `options.extractXmlDir` and `options.attachmentsDir`, which the `Options` struct has to gain along with a `saving()` predicate. Those live in the header, which I still need to update. Saving mode renders nothing, so combining it with `--long-text`, `--open`, `--output-dir` or `--printer` makes no sense. Rather than silently ignoring those, I refuse the combination with a usage error that says only `--overwrite` applies. The check runs after the loop, so argument order doesn't matter. The existing "no invoice file given" check still runs first, unless `--help` was given.

One edge case is a value that looks like another option. "--extract-xml --overwrite" takes "--overwrite" as the folder, which is what `--output-dir` already does, so that stays consistent. An empty "--attachments=" is refused. When both saving options are given together, each is simply set. Whether the runner then does both is for the driver code to decide.

The help text changes too. The usage line now reads `INVOICE.xml|INVOICE.pdf...`, and the description names UBL, CII and ZUGFeRD 1.0, as XML or inside a PDF. Two option entries explain the saving modes, including the safe file name and the replace-only-with-`--overwrite` rule. The executable test that matches the start of the usage line has to follow. The rest of the work sits elsewhere: the reader keeps attachment names and base64, there is a ZUGFeRD 1.0 syntax table, PDF embedded-file extraction via qpdf, and the runner that writes files. That runner should load qpdf only for PDF inputs.

Tests for this file should pin down several things. Both spellings of each new option should be accepted. A missing or empty value should give "needs a folder". Each forbidden combination should be refused, while `--overwrite` alone alongside a saving option is allowed. The existing `--output-dir` and `--printer` behaviour and messages should be unchanged. The help output should start with the new usage line.